A few designer toolbar buttons have text labels that probably don't display properly on common setups. The grid-align and set-to-grid buttons, and the second fixed tool in the objects palette (currently a raised-hand glyph), show as empty boxes or clash in style with the rest of the labels. These buttons should get clear, consistently styled symbols that render with ordinary fonts, so the toolbars read cleanly.

Each entry in the specs table pairs a command with a group, an image index, a string id, a text label and a toggle flag. The label for cmGridAlign is U+2317 and the one for cmSetToGrid is U+2316, both from the Miscellaneous Technical block, which many fonts probably lack. In CreateObjectsToolbar, the fixedLabels array, used for palette entries whose Tool is not ptRegistry, gives the second entry U+270B. That is an emoji-presentation character, so it likely comes out as a colour emoji or as tofu instead of a plain glyph. I could drop text labels for these buttons and rely on the image lists alone, but that touches more than the labels need. Instead I'll pick replacements from Geometric Shapes, which is widely covered: U+25A6 (a grid-filled square) for grid align, U+25A3 (a square inside a square) for set to grid, and U+25CE (a bullseye) for the palette entry. The other entries stay as they are.

To check this, I'll run the toolbar demo with each palette page and a screenshot. The demo registers a record source for the data page's palette. A test could assert that every label's characters are in the default UI font, probably using QFontMetrics::inFont, so an unsupported glyph cannot slip back in.